When rho is estimated outside [-1, 1], the notice and the documentation blame only a signal of a few exact frequencies. A finely sampled narrowband signal is ordinary data. Its rho sits near -1 and its estimate can drift a little past. The wording should make clear that a small overshoot is expected, and it should say how far past the estimate went.

Today figure_notices, in the clamping notice, reports the rho estimate to 17 digits and says whether the sampled law takes -1 or 1. It then says the estimate comes from r1 and r2, which a signal of a few exact frequencies can put out of range. The usage text says the same thing. That misleads anyone with a finely sampled narrowband recording, whose rho is near -1 and whose estimate can cross -1 from its own scatter. The law is still fine for that signal. I am keeping the clamp as it is. I am widening the explanation so it covers both cases, the slight overshoot and the large one. I am also stating the size of the overshoot, fabs(rho) - 1 to two significant digits, so a reader can tell which case applies.

The documentation sentence needs the same split, so that the notice and the help text agree. The existing test looks for the exact old phrase, so it will break. It should pin the new "takes -1 (a change of " text and still require the few-exact-frequencies explanation.